The heads-up display can only be checked by watching the screen. Every frame it reads the game counters and sends each string straight to the text renderer, so no test can ask what the HUD would show for a given game state without a working renderer behind it. It also builds new strings every frame for the frame rate, status and points. I want to be able to get the HUD's lines for the current state as plain data: text, position, scale, colour, and whether the line is centred. Building them should not allocate, and what appears on screen should stay exactly the same.

Today Hud::draw reads gameState and plants and pushes each line out at once. It passes through a local write helper that calls gameState.text->renderText. The status line goes through drawStatus, which calls Hud::drawCentred. drawCentred works out the left edge from the window width and an assumed 8 pixels per character, then calls write again. drawConfigPanel writes its five texts when showConfig is set. Every line ends in the renderer, so the layout decisions are only visible as draw calls. These decisions are which lines appear, where, in what colour, and whether the status says YOU WIN, the "Well done" message or the red-plant count. The FPS text, the red count and the points are put together with std::string concatenation each frame.

I want to split composing from drawing. A compose step fills a fixed record of lines, and draw loops over it and renders them. This is better than putting a mock behind gameState.text. A mock would still only let a test rebuild the layout from a call log, and the per-frame string building would stay. Each record keeps its text in a 64-character buffer filled with snprintf. The container holds at most nine entries: frame rate, status, slots, points and the five panel texts. A std::array with a count is enough, and nothing is allocated while composing.

Centring needs care. drawCentred finds the left edge from the string length, and I want compose to record the real x so a test can check it. I'll pull the integer arithmetic out into a centredLeft(length) function. drawCentred will use it, and compose will call it with the strlen of the finished text. A centred flag makes draw send those lines back through drawCentred, so they keep the same path to the screen they have now. Keeping integer division is deliberate: length/2 rounds down before the multiply by 8, and the positions must not move.

The status logic has to keep its branches and their order. First, taken >= plantSlots compared as floats, which picks the win or lose text by red < 2. Next, red == 0 gives the blue "Well done" line. Otherwise the red count is shown in rose. I'll start the line in blue and switch to rose only in that last branch. The fixed buffer truncates anything longer than 63 characters. The "Well done" sentence fits. The FPS text and slotsText come from elsewhere, so their lengths probably fit, but I should check. A truncated centred line would be placed by its shortened length, which is at least consistent with what gets drawn.

Beyond this file, the header needs the line and container types and declarations for compose and centredLeft. The capacity of nine must match the largest number of lines compose can add, because add increments count without a bounds check. If someone adds a HUD line later, they must grow the array too. The header comments should say so.

A test should set up gameState with a window size, plants counts and the four toggles, and then call compose without any renderer. It should pin the line count with and without showFps and showConfig. It should check drawing order and the exact texts, including "Points: " with destroyedCount times 15 and "Disintegrate N red plants.". It should check the status colour for each branch. It should also check that the status line is marked centred and that its x equals centredLeft of its length. Window heights should give the expected baselines, height minus 24.5 and minus 50.5.